When several files are concatenated with low-pass filtering on, the filter is not applied as one continuous stream across the inputs. Each input's filtering should carry on from where the previous one left off and start from rest. Today it may instead pick up whatever state the display filter left behind. Without this, the joined output can show steps or transients at the seams between files, and the result depends on what was on screen before.

In the other file, the record pipeline currently filters each enabled channel on its own through LowPassBlock, keyed on the app state, so the filter history belongs to the shared low-pass state rather than to the operation. ConcatenateInto calls SaveData once per input, and SaveData holds no work space that outlives a single input. So nothing ties the filter's memory to this concatenation. I am moving the filter histories into PipelineWork as a LowPassState and having SaveData take the PipelineWork by reference. ConcatenateInto then declares one PipelineWork before its loop over the inputs and passes it to every SaveData call.

This makes the filter run as one stream over all the inputs, starting at rest. I keep one work object per operation instead of one per input, because a work object per input would restart the filter at each file boundary. A failed OpenWriterInput simply skips that input and the shared state stays as it is. The split path and any other SaveData callers need the same treatment; they still need a look. A test should concatenate two inputs with filtering on and check that the output matches filtering the joined samples in one pass. It should also check that the result does not depend on earlier display filtering.